Sound descriptions of linear PCM in the older (version 0 and 1) layout are read inconsistently. We read some format and size pairs as a different kind of sample than ffmpeg and other readers do, for example 'NONE' at 24 bits or 'twos' at 12 bits. We also reject sizes that are not whole bytes, and we miscount frame sizes and bit rates for non-interleaved streams. We should read every older description the way the platform defines it. We should never write a description that other readers would take differently, and we should refuse stream descriptions whose sizes contradict their kind.

Today olderPcmFormat maps each older format to flags. 'raw ' always becomes packed unsigned. 'twos' and 'NONE' become signed, and big-endian above 8 bits. 'sowt' and 'lpcm' both become signed little-endian. That is not what these formats mean when no flags field exists. 'raw ' and 'NONE' are 8-bit offset binary at 8 bits and signed big-endian above that. 'twos' and 'lpcm' are signed: 8-bit without byte order, 16-bit big-endian, and only wider samples take their order from the 'enda' atom. So 'NONE' is misread at 8 bits, 'raw ' above 8 bits, and 'lpcm' above 8 bits, because we treat it like 'sowt'. I want each case to compute its flags and then break to a common tail instead of returning. In that tail, a size that is not a whole number of bytes drops IsPacked and sets AlignedHigh, since such samples sit in the high bits of their bytes.

Reading and agreeing with other readers are separate questions. Even with the flags right, readers outside ours do not agree on every pair. 'raw ' and 'NONE' are only reliable at 8 bits and at big-endian 16 bits. 'twos' and 'lpcm' are reliable at 8, big-endian 16, 24 and 32 bits. 'sowt' is reliable at 8, 16, 24 and 32. A little-endian 'enda' next to a 16-bit 'raw ', 'NONE', 'twos' or 'lpcm' is read differently by different readers. I will put that knowledge in one predicate and use it in two places. olderFormatFor skips candidates it rejects, so writing falls back to version 2 with explicit flags. A public check on an existing handle lets the settings-based constructor notice a description that is not read alike and rewrite it from the stream we read it as.

olderFormatFor also has a byte-order bug. When codec data is given, the stored 'enda' decides the byte order, but we pass the loop's `little` to olderPcmFormat. For a sized format that loop value is always false, even if the cookie says little-endian. I will work out the byte order of the data that will actually be written and use it for both the read-alike check and the flag comparison.

The size checks in olderFormatFor assume interleaved data, computing bytesPerFrame as channels × bytes. That is wrong for non-interleaved streams, where a frame is one channel's sample. I will move the consistency check up into QTSoundDescriptionCreate. It should require one frame per packet, bytesPerPacket equal to bytesPerFrame, floats of 32 or 64 bits, and a frame of whole container bytes counted per channel only when interleaved. A zero format ID or zero channel count is also rejected there with paramErr. olderFormatFor then only needs to demand whole-byte sizes, since the older formats cannot express anything else.

On the read side, readFacts currently refuses any size that is not a multiple of 8. It should accept anything up to 64 bits by rounding up to container bytes and reject odd float sizes. It should size the frame per channel when the stream is non-interleaved, compute in 64 bits and fail if the result overflows 32 bits. bitRateOf must then multiply by the channel count for non-interleaved streams, because each channel fills packets of its own.

Tests should write every PCM kind through each path (made from a stream, set from a stream, built from settings) and check that we and ffmpeg report the same kind and that ffmpeg decodes the stored samples. They should cover a non-interleaved version-2 table of one-byte samples, and confirm that invalid stream descriptions return paramErr.